The keypad demonstration and the auto-tuning panel lack a defined set of start values that can be restored. A simulation left with changed poles, reference, run direction or AI1 gain, or with polling enabled, stays that way. We want these values reset on program start to known defaults, with the window's simulation using the program-wide record instead of a private copy. That keeps the demo and the tuning panel predictable.

The simulation state (KeypadDemoState) and the auto-tune panel flags should live in one program-wide holder, monitoringUnits(), so that a single initializer can set their start values. KeypadDemoSimulation should then work on that shared record and not keep a separate copy. Otherwise the window would drift from what the initializer sets. I plan to expose InitializeMonitoringUnits() and have it set SimMotorPoles to 4, SimReference to 0, SimRunForward to false, SimAI1Gain to 0 (it only gets a real value once the parameter set is read), and AutoTune.PollingEnabled to false. The simulation class probably needs its state() accessor to return a reference into that holder, so its constructor and existing tests still need a look.

The test should first put non-default values into each field, then call the initializer, so that it checks a real reset and does not just read defaults that were already there. It should also construct a KeypadDemoSimulation and compare the address of state() with the shared record. This pins down that the window and the program share one record. The state is global, so later tests may depend on this reset.